Files with a great many small shapes take more memory than they should, and each shape's paint adds to it. Even solid paints, which are most of them, carry room for shared gradient ownership. Paints should be smaller. Copying a paint must still give an equal, independent paint, and reading the gradient of a paint that has none must still work.

Today Paint keeps its gradient behind a std::shared_ptr<const Gradient>, so that copies share one gradient. That pointer is two pointers wide in every Paint, solid or not. Each gradient also gets a reference-counted control block, allocated together with it by make_shared. Sharing saves little, because gradients are rare and copying a paint is probably uncommon next to the number of paints that just sit in shapes. So I am switching to a std::unique_ptr<Gradient>, which is one pointer wide and adds no reference count. This matches the compaction going into PathCommands, where a single owned block replaces two vectors.

The cost is that Paint is no longer copyable by default. I write a copy constructor that clones the gradient only when there is one. Copy assignment builds a temporary copy and move-assigns it, which also handles self-assignment. Moves stay defaulted and noexcept, so containers of shapes still move cheaply. A moved-from Paint has a null gradient, and gradient() then returns the static empty one. Tests should check that a copied linear or radial paint has equal stops and geometry, that changing or destroying the original leaves the copy alone, that a solid paint copies with no gradient, and that the size of Paint shrinks.